The initial line spacing of the credits scroller is set in two places. The member's default is a bare literal 20 in the header, and the constructor assigns a file-local constant of the same value. They can drift apart. The starting spacing should be defined once, with its meaning documented alongside the class.

Today CCreditsScroller declares m_nLineSpacing with an in-class initializer of 20. The source file also keeps an anonymous-namespace constant FIRST_LINE_SPACING equal to 20 and assigns it to m_nLineSpacing again at the end of the constructor. The value is the number of ticks per line used until the first text line replaces it with its font height. Nothing ties the literal in the header to the constant in the source, so changing one silently leaves the other stale. The constructor's assignment also makes the initializer look meaningless.

I'll move FIRST_LINE_SPACING into the class as a public static constexpr, next to STYLE_COUNT and STYLE_PICTURE, with a comment saying what it means. I'll use it as the member's default initializer. Then I'll drop both the namespace constant and the constructor assignment, so there is only one source of truth. Keeping the constructor assignment and deleting the initializer would also work, but the header already initializes its other members in-class. Behaviour should stay the same: the spacing still starts at 20. A test could check that a freshly constructed scroller starts with FIRST_LINE_SPACING and that the first text line replaces it.